The test server's "Reset" behaviour is meant to simulate a connection dropped mid-body, but it sends half the body with no length and no chunk framing. A client cannot tell that half body from a complete one that ends at close, so the download tests may not reliably exercise a broken transfer. The reset should always read as an incomplete body.

Today `head(reply, -1)` writes the status line, `Connection: close` and `Content-Type`, but no body framing at all. The `Reset` case then sends half the body, sets `SO_LINGER` to {1, 0} and closes, which gives a reset. With neither `Content-Length` nor chunking, the body is delimited only by the connection closing. Whether the client sees a failure or a short but "complete" body then depends on how it treats the reset. The `Truncated` case avoids this because it states the full length.

To make the framing unambiguous, I want any response built with a negative length to declare `Transfer-Encoding: chunked`. `Reset` will then send one chunk, the hex size of the half body, CRLF, the data and CRLF, and never send the terminating zero-length chunk, so the body is plainly incomplete. Changing `head` itself is simpler than adding a separate path. I still need to check whether other behaviours, perhaps `Stall`, also call `head` with -1. They would now declare chunked, which seems harmless if they send no body. A test should confirm that a `Reset` download ends in a network error and never counts as a finished file.